The receive thread always runs on its own built-in wall clock, so nothing outside it can control its timing. Tests of the editor's test dialog need to drive time step by step instead of waiting in real time. Callers should choose the clock the thread uses, while the respond command keeps real time.

Today `ReceiveThread` builds its own `StoppableClock` and hands it to the `ReceiveLoop`, whose sleeps and timestamps all go through it. Because of that, a test can't swap in a clock it moves by hand. It is stuck with a real terminal and real waits, which is slow and fragile on a loaded machine. I'll have the constructor take a `Clock&` and drop `StoppableClock` from the loop header. How stopping still cuts a sleep short, given that `clock_.Stopped()` is still used, is something I need to check in the clock code.

In `RunRespond` the change is small. I declare a `protocol::SteadyClock` just before the thread, inside the same block, so the clock is built first and destroyed after the thread. That keeps the rule that port, clock and listener outlive the thread. The other callers also need updating: the receive-thread tests, the simulator test and the editor's test dialog. Tests should show that a thread on a stepped clock wakes only when time is advanced, and that Stop still ends a blocked reply quickly on a steady clock.